The decoder's menus, panel controls and dialogs are exposed through public members with meaningless, numbered or misspelled names: Decoder1, selcetCOMport1, Orvex2 next to Orvex1, N2MHzRTL10901, donotuse1, C2308C8E001, RadioGroup1, Button1, ToolButton16, TComSetup, TForm7 and so on. Anyone reading the main window wiring or the tests has to look up what each one is. These names should say what each control does, and the dialog classes and the port-setup entry point should be renamed to match, without changing any behaviour, caption, hint or image.

DecoderMenus owns the whole decoder UI: the "decoder" menu with its port items and the four decoder kinds, the "MLAT clock (TAG)" submenu, the own decoder's menu with its reference-offset, RS232 speed and polarity, and I2C submenus, the Beast menu, the mode radio group, the panel and tool-bar buttons, the two lamps, and pointers to the port-setup and I2C-code dialogs. Every one of these is a public member named like a form designer's default: a type prefix plus a counter, sometimes built from the caption with the spaces removed (selcetCOMport1, setupindovidualcode1, donotuseMLAT1). Orvex1 is a menu while Orvex2 is a menu item, and Beast1 and Beast2 are split the other way round. In a header that other code reads to wire the window together, this forces a lookup for every access.

I want to give each member a name that describes its role. The decoder menu becomes decoderMenu, with selectPortItem, connectItem and disconnectItem, and one item per kind (orvexItem, gns5890Item, rxControlItem, beastItem). The clock items become clock12MHzItem, clock20MHzItem, clock1_3MHzItem and noMlatItem. For the third clock item the old name is unclear, so I need to check its caption in the source and make sure the new name matches it. The Orvex menu's items get Item suffixes, its submenus get Menu suffixes, the Beast flags get a Beast prefix, the radio group becomes modeGroup with modeButtons, and the panel and tool-bar buttons are named after what they do. I keep the names that already read well: OffsetItems, ButtonStart, ButtonStop, ComLamp and RxLamp. The forward-declared dialogs TComSetup and TForm7 become PortSetupDialog and I2cCodeWindow, their member pointers become portSetupDialog and i2cCodeWindow, and ShowComSetup becomes ShowPortSetup. Inside the class, label3_, label6_ and radioButtons_ become signalLabel_, referenceLabel_ and modeButtonGroup_, and BindLabels takes signalLabel and referenceLabel.

A rename can break more than the header. The implementation file has to follow: the constructor's assignments, the lambda that calls ShowPortSetup, Sync, and the event filter that reacts to clicks on the two labels. Its helper RadioGroup would clash in meaning with modeGroup, so I rename it ExclusiveGroup. The DecoderLink click handlers named after the old actions (Orvex2Click, GNS58901Click and the rest) also become descriptive, as ChooseOrvex, ChooseGns5890 and so on, along with Elog and the host callbacks such as AddMemo1 and SetTimer1. That touches DecoderLink's header and DecoderFeature's Host. DecoderFeature's destructor deletes the two dialogs through the member pointers and its Build adds menus_->decoderMenu to the menu bar, so it changes too. The dialog classes' own headers and sources need the new class names.

I choose a pure rename over something larger, such as grouping the actions into sub-structs or hiding them behind accessors. The tests and the main window reach these members directly and check their state, and a plain rename keeps every caption, hint, image index, exclusion policy and visibility rule exactly as it is. Restructuring could come later once the names are readable.

The risk in this kind of change is a missed reference that still compiles, for example one reached through a string such as an object name or a property lookup. I should grep for the old identifiers across the project, including ones used in string form. Comments that mention the old names, like the header's summary of the controls, need updating too. The "U-signal =" comment should name the main window's actual label members, which still needs a look.

The existing menu tests are the right guard. They should keep checking the same things under the new names: the start state (Orvex checked, 12 MHz checked, the 100 mV offset, 115 kbit, with driver, no I2C, the hidden Orvex and Beast menus, the "Orvex-Decoder-Mode" title, the lamp tooltips), and that connecting shows the own decoder's controls, disables the port and connect items, and sets image 25 on the select-port tool-bar action. If those pass unchanged apart from the identifiers, the rename has not altered behaviour.